When `run` warns that the picture sat flat and dark just above the black threshold, it suggests a "Black Threshold" value. The `calibrate` command suggests a value for the same job, but the two are worked out differently. `run` only steps to the next 0.1 % above the level and adds no margin. So for the same dark level, the two tools give different advice. They should agree, with the margin that `calibrate` applies, and show the value the same way.

Right now `Calibrate` works out its threshold inline. It takes the drop-out's brightest luma and adds `Calibration::kMargin` (0.5 %). It then rounds up to a 0.1 % step, with a 1e-3 allowance so an exact step is not pushed one step further. It keeps the result only if it is at or below `GuardParameters::kMaxBlackThreshold`. The command code divides by that maximum to get the slider value, and the plot formats the percentage itself. The flat-dark warning in `run` uses floor-plus-0.1 %, with no margin. For limited-range black near 6.3 %, it therefore advises a slider value of 0.252. With the 0.5 % margin, rounded up, the advice would be 0.272. That is the drift to remove.

I'll move the rule into one shared helper. It returns an optional suggestion carrying the threshold, its display text and its slider value, and is empty when the rounded value would exceed the plug-in's maximum. `Calibration::threshold` becomes that optional. `Calibrate` reduces to one call plus the live dark runs at the suggested threshold. The plot label uses the display string, and the text and JSON output read the threshold and slider fields. This removes the scattered `kMaxBlackThreshold` divisions. The run warning also needs that display form for the current threshold. A flat-dark level probably stays well under the cap, so `run` can expect a suggestion to exist, but that assumption needs checking. Tests should pin the limited-range case at "Black Threshold=0.272000" and confirm that an exact step is not rounded one step higher.